If a start is killed just after it creates its single-instance lock file but before it writes its process id into it, an empty lock file is left behind. Every later start then reports that another instance is running and refuses to run, even though none is. The user has to find and delete the file by hand. A later start should recognise such an abandoned, ownerless lock file and start normally. It must still defer to a start that is writing its lock file at that very moment, so two instances never both run.

Today `acquire()` calls `m_lock->tryLock(0)` once. If that fails, it starts anyway unless the error is `LockFailedError`, and in that case it returns false. That is right when the file names a live owner, and Qt takes over a file whose named owner is gone. A file that names nobody is different. I don't expect Qt to take it over promptly, so a leftover empty file from a killed start keeps every later start refused. The end-to-end kill tests start the program again on what a kill left. I also want their failure message to say what the start did instead of showing a window: its dialogs, its exit, its stderr and the folder contents. That way a refusal like this is visible.

I can't simply delete an unreadable lock file, because an empty file is also what a start looks like in the instant between creating the file and writing its id. So I go by two signals. First, a holder keeps a `flock` on its lock file. The comment I'm writing relies on that for `QLockFile` here, and I still need to check that Qt's native locking really does it on this platform. Second, the file's age. A helper opens the file and tries `LOCK_EX | LOCK_NB`. Only if it gets the lock does it read the info again, since a start writes its id only once it holds the lock. It then checks that the path still points at the inode it opened. If so, and the file's mtime is at least `OwnerlessAfterMs` old, it unlinks the file. The inode check covers a file that was removed and made afresh by someone else between my `open` and my `unlink`. If the file is gone, held, named, or too young, the helper returns false.

`acquire()` becomes a loop bounded by a `QDeadlineTimer` of twice that age. Each pass tries the lock, still starts when the lock can't be made at all, and refuses when `getLockInfo` names an owner. When the helper removes a file, the loop tries again straight away. Otherwise it sleeps 100 ms and gives up at the deadline. An old ownerless file is taken over at once. A fresh one is waited out and then taken over, because the deadline is longer than the age threshold. A file someone holds is never taken over, and the start refuses once the wait runs out.

I considered raising Qt's stale time or calling `removeStaleLockFile`. Neither knows whether another start is holding the file mid-write, so either could let two instances through. Using `flock` plus age keeps the decision on what the writer actually does.

The unit test should build an empty lock file by hand. While a descriptor holds `flock` on it, a new guard must refuse. After the descriptor is closed, a file backdated by a minute must be taken over, and so must a brand-new empty file after the short wait. In both cases a third guard must then refuse, which proves the lock taken over really belongs to the next start.